The startup benchmark compares each start of the program with one yardstick only: a bare Qt window with nothing in it. Almost any real window draws text, and the first text loads the font database and a font. That cost is large, so the ratio against the bare window mixes the program's own overhead with the price of showing any text at all. I want a second yardstick, the same bare window showing one line of text. Every row should be reported against both yardsticks, for CPU and for peak memory, so it is clear what the program costs beyond what text itself costs.

Right now the case table begins with one yardstick, "bare Qt window", which has an empty file entry. The run loop treats index 0 as special. That case is measured once per display with the bare program and no arguments, and it waits for "ready bare". Every other case runs once per program, and earlier builds are included. The report prints the bare row by itself with the literal "1.00" ratios. It then loops from case 1 upward and divides each median CPU and peak by the bare medians. The this/earlier pair lines also start at case 1.

I am adding a second yardstick, and that breaks the assumption that only index 0 is special. So I am adding a constant, Yardsticks, set to 2, and putting "c < Yardsticks" everywhere the code now says "c == 0" or starts a loop at 1. The new case sits at index 1 with the file field set to "text" and the normal home directory. When c is 1, the bare program gets that string as its one argument. When c is 0, it still gets an empty list. I still need to check that the bare program recognises a "text" argument and shows one line of text before it reports "ready bare". If it does not, this row just measures the empty window a second time. The readiness marker stays the same for both yardsticks, so Measure does not change.

I also looked at just subtracting a fixed font cost from the program rows. That would hide the real question, which is how much the program adds on top of what any text-showing window pays. Measuring it in the same run, on the same display, under the same load keeps it fair in the same way the bare window already is. Another change in this work points the same way. It draws the vector "A" glyph as a polygon outline instead of typesetting it with DejaVu Sans, because loading a font for a single glyph slows the start. A text yardstick shows whether the program now pays for fonts only where it really shows text.

In the report, I am adding an "x text" column next to each "x bare" column, one for CPU and one for peak memory. I am also folding the yardstick rows into the main loop instead of printing the bare row by itself. The bare row then computes its own 1.00 ratio against itself, and it also shows a ratio against the text window, which is useful too. The text row shows how much text costs compared with bare. Yardstick rows print "-" as the program name and run once, not once per program. The header format string and the row format string both need the two extra fields, in matching order.

For the pair comparison, I am starting the loop at Yardsticks. The yardsticks are measured only for program slot 0, so there is no slot 1 to compare against. Reading one would pull an empty series out of the map. The text series is looked up at key {d, 1, 0}, the same way the bare series is looked up at {d, 0, 0}. If a text start fails, its series may end up empty, and the text ratios would then be meaningless. I am leaving the existing failure handling for a negative Ms as it is.

To check the result, I will run the benchmark and confirm a few things. The text row's wall time, CPU and peak should come out above the bare row's, which shows the argument really reaches the bare program. Each yardstick should appear once per display. Every program row should now carry both ratios. The pair lines should cover only the real program cases. The header comment also needs to mention the second yardstick.